The device only supports the fixed-function pipeline, so games that use programmable vertex and pixel shaders cannot render. They need to create and bind shaders, set their float, int and bool constants, and process vertices. Device state must reset and release shader bindings like the other bindings do.

Today SetDefaultStates only fills the render states and other fixed-function defaults. ReleaseBindings drops the streams, indices and targets, but the device has no shader bindings and no shader constant storage. I am adding vertex and pixel shader pointers and a pair of register files, one per stage, kept behind unique_ptr so the header needs only a forward declaration of ShaderRegisters. This file therefore needs the Shader header.

On reset, each register file is replaced with a fresh, value-initialised ShaderRegisters. Then shaderConstantsVersion_ is bumped, so a back end that caches uploaded constants sees the change even though no set call ran. The bound shaders are released alongside the other bindings so their references do not outlive a reset. A test should check three things: constants read zero after a reset, the version advances, and the shader set getters return null after a reset.